The tree-site benchmark only measures site generation the one way it runs today. Site generation is gaining a choice in how many threads run pages. The benchmark should measure a big tree both on one thread and with one thread per core. It should also report how many threads each run actually used, so we can see whether the parallel path pays off and by how much.

BM_TreeSite imports a tree file, then calls GenerateSite with the classic template into a scratch folder. It is registered once per tree size with a single argument and counts pages and pages per second. GenerateSite now takes a job count, where 0 means one thread per core. Per-thread parsers come from a ForThread copy of TKSParse, and the writing stays on the calling thread in work-list order. The benchmark therefore needs a second argument to choose that count, and it needs to pass that argument through.

I'll read range(1) as jobs and register two runs per size, {n, 1} and {n, 0}. That gives a serial baseline next to the per-core run, so I don't hard-code a core count. Because 0 is not a real thread count, I'll report a "threads" counter from PageThreads(jobs). I'm assuming that helper resolves the request to the count actually used; its exact behaviour still needs a check. The skip when there is no scratch folder, the import step and Iterations(1) stay as they are. Both runs should write the same number of pages, so the "pages" counter doubles as a check that the parallel path loses no page.